The pre-match banner under the card is a plain dark-red pill with white text. It looks generic next to the rest of the arena art, which uses gold trim and slanted pennant shapes. Restyle the banner so it matches that look: a red plate edged in gold, with its ends cut on a slant and a sense of depth in the red. The lettering should be spaced out more so it reads like a called-out announcement.

Right now paintPreMatchBanner fills one rounded rectangle inset by one pixel, with a radius of h/2 - 1, in {150, 30, 30} at 0.9 opacity. It then centres the words across the full cell using wordsStyle(20, kWhite, 1.5). That gives a flat capsule with no border. The pre-match background already uses kGold accents, so the banner is the piece that doesn't fit.

I want a parallelogram, so I'm dropping the rounded rect. I'll build it with polygonPath, using a slant cut of 0.45·h. I'll fill the full outline in kGold first, then fill a second, slightly inset parallelogram over it. The gold left showing around the edge becomes the border, so I don't need a separate stroke.

DrawKit seems to offer only solid fills. For the red I'll go to raw cairo through kit.cr() and use a vertical linear gradient from a bright red at the top to a deep red at the bottom. The pattern has to be destroyed after the fill so it doesn't leak.

For the text I'll copy the style and set letterSpacingPx to 3, leaving the base wordsStyle alone. The rect stays the full cell, so centring doesn't change. The insets are hand-tuned, so on very short cells the inner shape could turn odd. A render check should confirm the gold edge is visible on every side and the words still fit with the extra spacing.